Inline HTML elements like em, cite, var, dfn, ins, kbd, samp and q do not get their DokuWiki formatting when converted. Italic, underline and monospace should appear where a browser would show them, and a q's text should be wrapped in quotation marks. This should hold inside headings, code and links, and be controlled by the Emphasis option.

The converter already has WriteItalic, WriteUnderline and WriteMonospace, each built on WriteMarked. I add one WriteEmphasis(node, id) that maps the tags onto them. em, cite, var and dfn become italic, ins becomes underline, and kbd and samp become monospace. It returns false for any other tag so the caller falls back to its usual path. The header says it returns false when the Emphasis option is off, so the caller probably checks the option before dispatching; I still need to look at that wiring. WriteMonospace now also raises Out.CodeTextDepth, so DokuWiki's typography does not change what sits inside ''…''.

The q element has no DokuWiki markup. I write a straight quotation mark before and after its inline content, because DokuWiki shows a straight quote as the matching opening or closing quote, much as a browser renders a q. Where that character goes depends on the context. Inside code (CodeDepth) it goes to the Code context. Inside a heading title (RawDepth) it goes to the Plain context, since protection would show there as "%%". Inside a link it must belong to the link's text, so it goes through OpenLinkWrap/CloseLinkWrap as LinkTitle. Otherwise it is ordinary Text. Tests should cover each tag's markup, and a q in running text, in a heading, in code and inside a link.